On the desktop instrument, three buttons of the form do nothing useful today. The experiments button should offer the list of prepared experiments. "Bild speichern" should save what the view shows. The samples button should save the time diagram's samples. Clicking an option passes on only the information page; every other request of the instrument is dropped.

Wanted: a numbered list of experiments that drops under its button and can be used from the keyboard. Choosing an experiment should start it and show its instruction in a panel that does not block the window. The image should be saved as PNG, with the time diagram beneath the view while the diagram is open. The samples should be saved as CSV. If a file cannot be written, a message should say so.

Today the handler for an Option control calls `instrument_.click(control)` inside `drawing(...)` and checks only for `Instrument::Reply::ShowInformation`, which it answers by showing the info page. Any other reply is ignored. So the buttons whose work belongs to the window, not the instrument, have no effect: the experiment list, saving the image and saving the samples.

I will keep the reply in a local variable, let `drawing` do only the instrument call and the diagram window's `showIf`, and act on the reply after `wakeRun()` in a new `answer(reply)`. The info page moves there too. I want menus and file dialogs opened outside `drawing`, because that wrapper prepares the view's picture before the call and puts it on screen after. A modal file dialog or a menu popup has no place in that bracket. A switch over all reply values also makes a new reply a visible gap rather than a silent drop.

The experiments menu is a `QMenu` owned by the window and built once from `Instrument::experimentTitles()`. Each entry gets its number, and the first nine get an `&` accelerator so a digit key picks them. A tenth entry can't have a single-key mnemonic, so it gets the plain number. Titles may contain `&`, which must be doubled so it is not read as a mnemonic. `showExperiments` pops the menu at the bottom-left of the experiments button and makes the first action active, so arrow keys and Enter work at once. `chooseExperiment` runs the instrument's choice inside `drawing`. It then updates the diagram window, because an experiment may well change the diagram button's check. It then wakes the run and shows the instruction, if the instrument returns one, in an `InstructionPanel`. When the panel closes, its `closed` signal tells the instrument through `closeInstruction()`, so the instrument's state matches what is on screen.

For the image, `viewImage` renders the chain view with its child labels at the device pixel ratio, then resets the ratio to 1 so the pixels can be combined directly. If the diagram window is hidden, that image is the result. Otherwise it asks the window for `plotImage()` and stacks the plot under the chain image, left-aligned. The canvas is as wide as the wider of the two, filled white, so any unused strip is white and not undefined. Saving goes through `FileSaving::choosePath` for the dialog and `FileSaving::writeTo` for writing and the error message. The image is written as PNG into the device, and the samples as the exact bytes of `instrument_.diagram().csv()`, where a short write counts as a failure. `saveImageTo` and `saveSamplesTo` take a path and skip the dialog. They are public so tests can call them directly. An empty path from the dialog means the user cancelled, and then nothing happens.

Other files need work too. The header needs the new members and declarations. `TimeDiagramWindow` needs `plotImage`. The instruction panel is a new widget. The instrument probably needs the new reply values plus `experimentTitles`, `chooseExperiment`, `instruction` and `closeInstruction`; I still need to check what already exists there.

Tests should cover these points. `viewImage` has the view's device-pixel size with the diagram closed. With the diagram open, the height is the sum of both images and the width is the larger of the two. `saveSamplesTo` writes exactly the CSV bytes. A path that cannot be written returns false and leaves the window otherwise unchanged. The menu's captions are numbered and have escaped ampersands. Choosing an entry shows the panel, and closing the panel reaches the instrument.